Two things go wrong in the configuration window. First, the interface and speed lists reach below the window's bottom edge. When the last entries ("all hardware" for the interface, "auto" for the speed) are chosen and the configuration is opened again, the chosen line sits out of sight. Second, on a high-density screen (for example 192 dpi) the window and its tray picture do not come out as clean enlargements of their normal-density pixels. Every list should end within the window so its chosen line can be seen. At any whole-number density, the window and the tray picture should be exact block enlargements, with nothing smoothed.

The control table gives all three lists (interface, speed and mail) a height of 63 from a top of 15. Their bottoms therefore sit at 78, but the window itself is only 63 high. A list box without LBS_NOINTEGRALHEIGHT shrinks to whole items, yet it still extends past the window's bottom edge. Its last rows are clipped, so a choice of the final line is selected but can never be seen. The fix is to size the lists from the window: a height of 63 - 15, so each list ends at the window's bottom edge. I'd rather state the height that way than as a bare number, so the reason stays visible. I will update the expected list bottoms from 78 to 63. I also want a shell-level check that every list, the mail list included, ends within the desk's height.

The density part is broader. Drawing currently creates one 9-pixel Arial font and sets it on every child, and it paints straight onto the window at 1:1. At 192 dpi that produces a small window with tiny controls, or a system-stretched one that may be smoothed. My plan is to keep the graph strip drawn at its native size with the unscaled font and then enlarge it by a whole factor. When the scale is above 1, a scaled surface will do that enlargement. The controls get their own font created at the scale. The drawing tools must then delete this second font as well. Scaling the font for the strip too is an alternative, but it would make text rendering differ per density, and the blocks would stop matching.

For the tests I need a Scale() helper, which is the screen's LOGPIXELSX divided by 96. I also need a way to read back screen pixels as 0xRRGGBB, with the alpha byte masked off. Existing checks for the window's position, size, background sample point and control rects have to multiply by that scale. Otherwise they fail at 2x.

The first new test chooses the last line of each list, clicks OK and opens the configuration again (menu command 101). For each list it pins three things. The selection is the last index. The selected line, measured from the top index and multiplied by the item height, fits inside the client rect. The box bottom is at most 63 times the scale.

The second test selects loopback and the first speed entry, then waits a tick so the resting graph line is drawn. It then finds the tray slot in Wine's standalone tray. The slot's border should be 2, and the slot holds 16 times the scale. Over the window's 100 by 63 area and the inner tray picture, every pixel must equal the first pixel of its scale-by-scale block. At least 16 blocks must be lit, so a blank capture cannot pass. At scale 1 the block check is trivial, but the lit count still means something.